The test helpers and tests keep one-line loop bodies on the same line as the `for`, and some statements run well past the column limit the rest of the code follows. Examples are the chained byte writes in `file_builder::l4` and long `EXPECT_TRUE(...)` calls. The code should be reformatted to match the project's layout style so the sources read consistently and formatter runs produce no noise. Behaviour must stay the same.

In `file_builder`, `bs`, `name` and `field` each write their loop body on the same line as the `for`. `l4` chains its four `b(...)` calls in one very long return statement that splits the value into bytes, most significant first. Nothing here is broken. The layout just disagrees with the style the project seems to want, which is a single-statement body on its own indented line and long call chains wrapped one link per line. Other test files have the same one-line `for` bodies and overlong `EXPECT_*` lines. One source file also has one-line function bodies such as `symbol_file_error` and `record_size`. I'll apply the same rules everywhere in one go rather than fix this file alone, so the formatter settles everything at once.

I won't add braces or restructure any logic. Moving the body onto the next line keeps it a single statement. Breaking the `l4` chain at each `.b(` keeps the evaluation order and the byte order exactly as they are. In `name`, the `if (s.size() < width) b(0);` line stays as it is. The risk is accidentally changing what a statement covers, for example a trailing comment or an `<< cut` stream modifier ending up on the wrong statement. I'll check those spots by eye. No new test is needed. The existing map-file and symbol-set tests build bytes through these helpers, so they should pass unchanged and confirm that the same bytes come out.